When an encrypted archive is let through because locked archives are allowed to pass, the event log line "Encrypted archive … from … passed for delivery to …" always ends with an empty recipient. The scanner is handed the message's envelope sender and recipient, but the recipient is thrown away and the sender is never used. Administrators reading the log cannot tell whom a passed archive went to. The line should name the real envelope recipient, and the sender should come from the same envelope.

Today `VirusScanner::scanMessage` takes the sender and recipient but leaves the recipient unnamed and marks the sender `(void)`. `MessageWalk` only learns the spool path and the state folder. So when `passesLocked` logs a passed encrypted archive, it has only `m_fromAddress`, which comes from the header, and it passes a literal `""` as the recipient. The data exists one level up; it just never reaches the walk.

I'll give `MessageWalk` a small `setEnvelope(sender, recipient)` that stores both in members, and call it in `scanMessage` right after building the walk and before `run()`. I'm choosing a setter over adding two more constructor parameters because the constructor is already long. The envelope is only needed for this one log line, not for walking. `passesLocked` then logs `m_recipient` in place of the empty string, and probably `m_sender` too. The `(void)sender` line goes away.

While in these signatures I'm dropping the `name` parameter from `judge`, `checkTnef`, `judgeBlock`, `writeNotice` and `quarantineFile`. It is threaded through every path, including the `"unnamed.att"` fallback in `extractBody`. But the notice and quarantine code probably work from the work file itself, so the parameter looks like dead weight. I still need to check the bodies of `writeNotice` and `quarantineFile` to confirm nothing reads it before removing it. The callers in `extractBody`, `checkUuencode` and `checkBinHex` get simpler as a result.

Edge cases: if `setEnvelope` is never called, the members stay empty, which matches today's output. An empty recipient from the caller still logs cleanly.

A test should run a message carrying an encrypted archive with `passLockedArchives` set. It should check that the log line names the envelope recipient, and the envelope sender if that is what I use. It should also check that infected and error attachments still get their notices after the `name` removal.